Today a second SIGINT, SIGTERM or SIGHUP kills the app at once, even while it is still ending cleanly. A closing terminal sends SIGHUP twice, and a signal sent to a process group can arrive twice, so movies and settings get lost. Harmless repeats should not cut the ending short, while a person's deliberate second Ctrl-C still should. Beyond that, an open dialog should close as cancelled when an end signal arrives, and a write past a file-size limit should fail with an error instead of killing the program.

Right now onEndSignal does an exchange on endSignal. Any second end signal resets the disposition to default and re-raises, so the process dies. That is right for a person pressing Ctrl-C twice. It is wrong for a terminal hangup, which sends SIGHUP, SIGCONT, SIGHUP, and for a group signal that lands twice. Both of those interrupt exit() and lose the app's data. I will record when the first signal came, using a CLOCK_MONOTONIC reading taken with clock_gettime, which is async-signal-safe. That time goes into a lock-free int64 atomic through compare_exchange, and the time is stored before the signal itself is published. Repeats then follow three rules: SIGHUP is always ignored, and SIGINT or SIGTERM within a second of the first is also ignored. A later one still ends the process by that signal. Counting repeats instead would not work, because a hangup's double SIGHUP would count the same as a second keypress.

While the loop runs I will also ignore SIGXFSZ and restore the earlier disposition afterward. A write past RLIMIT_FSIZE then fails with EFBIG and gets reported like a full disk, instead of ending the program. Because of that, the recorder tests' own FileSizeLimit helper probably becomes unnecessary. An open dialog should poll whether an end signal has come and close as cancelled. The header comment has to state all of this. The tests should raise the back-to-back sequences and check that exit still runs normally and that the handlers are restored afterward. A death test should show that a SIGINT 1.1 seconds after the first, following a SIGHUP, still kills the process.